A day result holds its location as loose fields: latitude, longitude, zone, zone name and location description. Its `Zone` field also looks like the place's time zone, though it is only the offset at noon. Group the place into one value and give the noon offset a clear name. Nothing that uses a day result should change its output.

DayInstants builds its before and after clocks from day.Zone. That field is a fixed UtcOffset in force at the day's noon. The name suggests the place's whole zone, which is misleading now that the place is moving into one Site value (name, latitude, longitude, zone) shared with the settings. With that value, result.Place.Zone is the real zone and the noon offset needs its own name, NoonOffset. Here the constructor only needs to read day.NoonOffset. The arithmetic stays as it is: when the clock changes by noon, before_ is moved by -ChangeBy and after_ by 0; otherwise before_ is 0 and after_ moves by ChangeBy.

Every reader of the old fields has to follow. That includes the JSON and text writers, the spreadsheet row, the report captions, the calendar model's ShownDay and the test helpers. Other readers of the old fields may remain and still need a look. A JSON test should pin down that the zone offset, and the instants' offsets on days with no clock change, still equal OffsetText(result.NoonOffset).